When a player saves their profile and comes back later, the match state of the main game is lost. The current sequence combo, the pass value and the active sequence card are not kept with the profile. Loading should bring all three back as they were. The pass shown on screen should start right at its target value and not animate up to it. If no sequence card was saved, none should be active after loading.

Right now the profile keeps nothing from `rules.seqCombo`, `rules.dPass` or `rules.sequenceCard`, so those fall back to defaults on reload. My plan is to have the main game screen install itself as the match-state link when it is built, so profile code can reach it through `matchStateLink()` without depending on the screen type directly. The screen gets `storeMatchState` and `restoreMatchState`, which work on a small value struct holding the combo, the pass and the card id. The card is stored by id, not by pointer, and is looked up again with `findCardData`. Id 0 stands for no card.

On restore I set `rules.pass` equal to `dPass` so the shown pass doesn't count up from zero. The test should check the round trip through the struct, check that the screen registers itself, and cover both a present card and id 0 giving a null `sequenceCard`. The profile serialization side still needs writing and checking.